The test sources have drifted away from the project's formatting style. Long calls are wrapped by hand in inconsistent ways, and some calls and comments run past the line limit. As a result, the formatter reports differences in files nobody meant to touch, which adds noise to reviews. The tests should be made to match what the formatter produces, with no change in behaviour.

In this Gummel test, the `allocSystem` call inside `ASSERT_TRUE` is split after the `&diag` argument and continued under the opening parenthesis. The `solveSystem` call also breaks its argument list earlier than the column limit needs. These are exactly the places where the formatter wants something different. For `ASSERT_TRUE` it moves the whole argument list onto its own indented line. For `solveSystem` it packs `&lower` onto the previous line. Other test files show the same drift: braces are missing on single-statement `if`s, trailing comments are misaligned, and constructor initializer lists are packed onto one line. So I am treating this as one formatting sweep across the tests rather than hand-editing each spot in its own way.

I am not renaming, reordering or restructuring anything. Every argument stays in place and no assertion changes, so the tests keep checking the same things, such as `lastError` staying below `reltol`. The only check that matters is that a formatter run afterwards reports nothing and the suite still builds and passes. I will also glance at the long string concatenations in the generation test, where the reflowed `+` operators must not change the resulting text.